When the report window's "Imprimir" goes through the print dialog's "print to file" option, the status line still says the report was sent to the printer. Nothing was printed, and the user can't tell where the file went. The status line should name the saved file's path instead.

Right now `InformeVentana::imprime()` ends by setting the status to "Informe enviado a la impresora." whenever printing succeeds. It does this no matter what the user picked in the dialog. When "print to file" is chosen, the QPrinter carries an output file name and the PDF goes to disk, so the message is wrong. I can tell the two cases apart with `impresora.outputFileName()`. If it is non-empty, I'll report "Informe guardado en %1." with the path passed through `QDir::toNativeSeparators`, so it reads properly on Windows. Otherwise I keep the printer message. I'd rather read the printer's own state than track which dialog choice was made, because the printer is what actually decides where the output goes. The error path before this point stays as it is.

In the existing test, `DialogosEstandar::siguienteImpresion(pdf)` already sends the print to a PDF file. After the click, the test should check that `lblEstado` reads exactly "Informe guardado en <pdf>.". The path in the test probably has no separators that need converting.